Copying a file from the shell blocks with no feedback: a large copy can freeze the window, and the user can neither watch its progress nor cancel it. Long copies should show their progress, let the user cancel, and leave the target file intact whenever a copy fails or is cancelled.

Everything that leaves the process goes through Host, with the real host installed by the programs and a recording fake by tests. A modal progress window is UI, so it belongs behind Host too. I am adding a virtual showCopyProgress on Host whose default only waits until progress.finished. RealHost runs a CopyDialog over the active window. The copy itself runs copyFileNow on a worker thread, and copyFile hands the shared CopyProgress to the host once the copy is still running after progressAfterMs. Putting this on Host, rather than opening a dialog from the copy code, keeps tests free of real windows.

The fake has to behave like the modal dialog. It counts calls in copyProgressShown, sets progress.cancel at once when cancelCopy is set, and then pumps events with short sleeps until progress.finished, so it only returns once the worker is done. Tests should pin down several things. A short copy never shows progress. A slow copy, paced through copySeams afterBlock, shows it exactly once. Cancelling yields CopyFailure::Cancelled and leaves the target unchanged.